When several programs open a new results file at the same moment, some of them fail at once with a "locked" error instead of waiting. Normal busy waits already allow ten seconds. Every program that starts together on a fresh file should set it up and have all its runs land.

Today the ResultsStore constructor sets `PRAGMA journal_mode = WAL` and then runs `migrate`, each exactly once. The connection has a busy timeout of 10'000 ms, but it is private to the source file. For some steps, such as two connections switching a new file's journal at the same moment, the library answers "locked" immediately instead of waiting. The error goes straight up and the opening fails. The existing test, with two writers on an already-made file, never reaches this case.

I am adding a `busy()` check to StoreError that matches SQLITE_BUSY and SQLITE_LOCKED on the primary code. I am also adding a small retry helper on Connection. It reruns a step after a 20 ms pause and gives up once it has waited the same busy timeout, which therefore moves to the header. Any other error is rethrown unchanged. I am not raising the busy timeout, because the library does not consult it for these immediate answers. I am wrapping only the journal switch and the migration. `migrate` probably has to be safe to rerun after a partial attempt, and that still needs a look. The test should open fresh files over many rounds, with several writers each, and check that every opening succeeds and every run is counted.